I need to be able to sign an archival PDF. Today the tool can list, add and merge attachments and rebuild documents as PDF/A‑3b, but it cannot put a digital signature on the result. I want a `sign PDF --identity NAME -o OUT.pdf` command. It should rebuild the document as PDF/A‑3b and sign it with the PKCS #12 identity whose certificate carries that common name. It should also report clearly when no identity matches or the signing fails. I also need a document to read a plain font list file into usable fonts, and to keep notes on repairs it had to make.

The archival rebuild currently runs as one piece inside `convertedData`. It creates a fresh output document on the engine and imports the source pages with the strict flags, builds the form fields and picks an output intent. If the strict import leaves no output document, it retries page by page with `kImportFlagsConversionRetry`. After that come the attachments and the options, then closing and collecting the output. Signing needs every one of those steps except the last: the signed file has to be the same rebuild, only closed differently. So I am splitting the front half into a private `prepareConversion(engine, bytes)` and the transcript hand‑off into `takeTranscript(engine)`. `convertedData` then reduces to prepare, `writeOutput`, take the transcript, and check for empty output.

For signing I am adding three members. `findPDFIdentity` is static, because looking up an identity has nothing to do with a particular document. It returns the identity whose certificate subject summary equals the given string exactly, or null. I prefer an exact match over a substring match so that a short name cannot silently pick the wrong certificate. `signPDFWithEngineUsingIdentity` replaces the plain close with a detached CMS signature using SHA‑256. `signedDataRepresentation` ties these together and puts the signature in an incremental update, so the PDF/A body stays intact under the signed byte range. Failures get their own `PagewrightErrorSigningFailed = 6`, so callers can tell a signing problem from `PagewrightErrorConversionFailed`. The header only needs a forward declaration of `PagewrightIdentity`, because it is used only by reference and through `shared_ptr`. The command-line side adds the `sign` verb, which reports the identities directory when no identity is found.

Fonts are a separate need. `loadFontList` reads a file with one font per line and decodes it as ISO Latin 1. It keeps the name before the first comma, strips surrounding quotes, and asks for the installed fonts at 10 points. The result goes into `fonts_`, an optional vector exposed through `fonts()`. That member holds `PagewrightFont` by value, so the header has to include `PagewrightFont.h`; a forward declaration is not enough. I also add a static `getFontPathOfFont` so callers can get a font's file path without reaching into the font type themselves. If the file cannot be read, I still emplace an empty list and log the problem. That way `fonts()` distinguishes "never loaded" from "loaded, nothing usable".

I am also documenting the transcript, because it now carries qpdf repair notes as well as skipped attachments and conformance limits. I am correcting the `hasText` comment to say it uses poppler and trims white space. I still need to look at whether the implementation matches that wording.

Edge cases I am watching for. A source that fails both the strict and the retry import leaves no output, and signing must then fail with a message, not sign nothing. An identity whose subject differs only in spacing or case will not match, which I accept. In the font list, lines with no comma use the whole line as the name. Empty lines yield empty names; `fontsWithNames` probably drops those, but that needs a look. A trailing carriage return from Windows files is not stripped here, so I should check that too.

Tests should cover the following. `convertedData` output and transcript are unchanged after the split. A signed file keeps the original rebuild as its prefix and adds a signature dictionary in an update. An unknown identity name yields null. A forced signing failure reports error code 6. Font list parsing handles quotes, commas and Latin‑1 accented names, and an unreadable file leaves an empty but present list.